The base-info list manager's constructor spells out the full caption, picture index and hint for every standard toolbar button: modify, delete, view, refresh, export, print, first/up/next/last, close and settings. These are the same buttons the other list families show in the same way, so the same wording and image numbers are probably repeated in several managers. They can drift apart, and any change to a hint has to be made everywhere. I want the standard buttons to be described once, so each manager only says which ones it uses. The on-screen result should stay exactly as it is now.

Today TfrmBaseBaseInfoManager's constructor calls the four-argument addButton for each toolbar button. It passes the object name, a Chinese caption, an image index (1 through 6 for modify…print, 9 for close, 10 through 13 for navigation, 14 for settings) and a hint, which is empty for btnSet. Only btnAdd differs: its caption is padded with spaces. After creating the buttons, the constructor hides view, print and the four navigation buttons and disables print. The problem is not a bug. The standard buttons' look is data that belongs to TfrmBaseManager, and it is copied into a subclass. The other family managers probably carry the same copies.

I'll add a one-argument addButton(name) overload to TfrmBaseManager. It holds a static table of the twelve standard buttons with caption, image and hint, finds the entry by name, and forwards to the existing four-argument addButton. That keeps the actual widget construction in one place. An unknown name throws LtError with a message naming the button, so a typo fails loudly and does not produce a blank button. I keep the four-argument form because btnAdd, with its padded caption, and any family-specific button still need it. I considered a small enum or a set of per-button helpers. A name-keyed table is simpler, and the names are already the object names the rest of the code looks up through findChild.

I must copy the table values exactly from the current calls: same strings, same image numbers, and an empty hint for btnSet. The strings are UTF-8 literals, so the table converts them with QString::fromUtf8 and does not use Latin-1. The comparison against the name uses QLatin1String, which is fine because the names are ASCII. The order of creation in the constructor stays the same, so the toolbar layout does not change. The hide and disable calls that follow are unaffected.

The other list families' constructors should probably switch to the short form too, but that needs a look at each one. A test should build this manager and check, for every standard button, that the caption, tooltip and icon index match the old values. It should also check that btnView, btnPrint and the navigation buttons are still hidden, that print is disabled, and that asking for an unknown name throws.